Buttons across the app's dialogs and welcome panel have no keyboard mnemonics, so keyboard users can't press Alt plus a letter to trigger them. Give them accelerators, for example "Add a d&isk…" on the welcome panel, and keep the screenshot and dialog test suites passing and tidy.

Button labels are plain strings today. Once they carry mnemonics, Qt's text() returns the raw label with its ampersand, so every test that compares button text needs a look. The welcome test should pin the exact new label "Add a d&isk…" so the chosen accelerator letter can't drift unnoticed. The DialogButtons helper finds the closing button by matching text against "Cancel". I'll strip ampersands before comparing rather than hard-coding "&Cancel", because the mnemonic letter on Cancel may differ between dialogs. Stripping every '&' would also drop an escaped "&&", but that doesn't matter for a "Cancel" match.

In the AllDialogs fixture constructor, the long member-initializer line for m_store, m_alpha, m_beta, m_disks and m_page is only re-wrapped to keep the formatting consistent. The members, their order and their arguments stay the same, so dialog construction and the 540 by 470 white page don't change.